The checks in the SVG text reader that reject masked or clipped text, and that pick up a stroke or a shadow filter, each spell out "present and not none" in their own way. The mask and clip-path checks are double negatives that look up the same property twice and are hard to read, and the stroke and filter checks use a different form for the same test. I want this test expressed once and used the same way everywhere, with the reader's behaviour unchanged, so the conditions are easy to read and cannot drift apart.

Today there is a helper, isNone, that returns true only when a value is present and equals "none". readTextElement uses it for mask and clip-path through an awkward double condition. The condition is "not none, and present", which calls property(text, ...) twice per attribute. The stroke and filter checks don't use the helper at all and write the test inline as a check that the value exists and is not "none". All four sites really ask one question: is this property given, and not "none"? Only one of the two helpers is ever needed, and the one that exists asks the inverse question.

So I'll replace isNone with isSet, which returns true when the value exists and is not "none", and add a short comment. I'll use it at all four places. The mask and clip-path checks then fetch the property once and read plainly. Stroke and filter keep their local variables, because the body goes on to dereference them, and only the guard changes. I'm keeping the single `std::optional<std::string>` signature rather than adding a raw-string overload, since property already returns that type. I'll also drop the `<cctype>` include, which is probably unused now. That needs confirming against the rest of the file before removing it.

Behaviour should be the same. An absent value and "none" both give false, and any other string gives true, just as the old expressions did. Tests should pin down that text with mask or clip-path set to "none", or missing, is accepted, and that a real url() value is still rejected with the same reason text. A stroke of "none" must add no outline, and a filter of "none" must add no shadow. If isNone is declared elsewhere or used outside this file, those uses need a look.